When the random-polygons style stops by itself because the picture has stopped improving, the run is reported as aborted. The user loses the finishing frame and text. That end should count as a normal finish, and the drawing-parameters window should come back afterwards so the user can adjust and run again.

Today ProcessRandomPolygons ignores how RandomPolygons ended. When the run converges and hits the rejection limit, the stop flag is raised in context.AbortRequested. That flag stays set, so the whole run reads as a cancel: RunEffect reports Aborted for factory-default Emergence settings, and the finishing steps that follow probably get skipped. I'll have RandomPolygons return how it ended. On RejectionLimit I clear AbortRequested, because the flag was only the style's own way of stopping, not the user's. Keying on the returned end is more reliable than trying to work out from the flag whether the user cancelled.

A real user cancel or a bad_alloc still has to leave the flag set. I'll also add showParametersWindow to StyleSettings and set it unless manualBrushMode is on. The test should expect Finished in both cases and check the flag is true only for the run that ends by itself.